Drawing a scene cache at a rate of zero probably repaints it every frame. The main menu's clearing and tree images never move, yet they are redrawn each frame. A zero rate should mean a still picture: paint it once, and repaint it only when it is forgotten or its canvas is lost.

In SceneCache::draw a hertz of zero or less gives a period of 0. The repaint-due test elsewhere in draw probably compares the time since lastPaint against period, so a zero period makes the cache repaint every frame. That defeats the point for a still background. I will make period std::numeric_limits<int>::max() when there is no rate, so time alone never makes a repaint due. A fresh or lost canvas and forget() still do. The catch is the lastPaint update: 2 * period, and lastPaint + period, would overflow int at that value. So I check hertz <= 0 right after due and before those terms. The || then stops before 2 * period is ever computed, and lastPaint is simply set to now. I still need to look at the due check itself for any arithmetic on period that could overflow.

The header comment should say what hertz 0 means. The main menu can then put back and second in a static SceneCache drawn opaque at rate 0. A test should advance the clock over many frames at rate 0 and expect exactly one paint. It should then call forget() and expect a second paint on the next draw.